The test sources do not match the project's formatting configuration. Several files have hand-wrapped lines, argument lists laid out differently from the formatter's choice, and short bodies spread over several lines. Running the formatter over the tests would rewrite them, so any formatting check fails on untouched code, and real edits get mixed with unrelated whitespace churn. The tests should be brought into line with the configured style, with no change to what any test does. The same test names, parameters and expectations should remain, so that later diffs show only meaningful edits.

In this file the parameterised suites and the page fixture are laid out by hand, not as the formatter would produce them. The `SplitPosition` instantiation opens with a line break after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The `PageTest` constructor is spread over four lines even though its body is a single statement. The `main` test dictionary's initializer wraps its content string onto a second line. The `PageDownOnAShortListSelectsTheLastFilled` entry breaks before its `TRuchListy{0, 3}`, although its neighbours fit on one line. The formatter's line limit is evidently wider than these wraps assume, so it would join or reflow all of them.

The cause is not specific to this file. The sibling test files show the same pattern: collation tables, mode-choice lists, shortcut letters, and designated initializers in the entry-text tests all disagree with what the formatter emits. So the fix is to run the configured formatter over the test sources as a whole, not to touch these lines by hand. Hand-editing would only fix today's drift and would risk a layout the tool then rewrites again. Running the tool makes its output the reference, so the next run is a no-op.

That means accepting the tool's choices even where they are not what I would pick. Here, the `SplitPosition` values get aligned under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the constructor collapses onto one line. In another file, the mode-choice values go the other way, packed two per line after a break. Elsewhere, a pair of adjacent string literals gets split across lines, and trailing comments get realigned. These look inconsistent side by side, but they are simply what the configuration yields for each shape of input. Fighting them with local overrides would bring back the very drift I am removing.

The edge cases are about meaning, not layout. Everything here must stay semantically identical. The test-name lambda still returns `std::string(info.param.Name)`, and each `TPozycja` and `TKlawisz` keeps the same fields in the same order, so generated test names and parameters do not move. The fixture's dictionary content string stays byte-for-byte the same; only the line it sits on changes. Splitting adjacent string literals is harmless because they concatenate at compile time, and the "\xF7" followed by "2" pair stays two separate literals. That separation matters, because merging them would change the hex escape.

One thing needs a closer look. The formatter also sorts includes in one file, moving the test dictionary header below the constants header. That is only safe if neither header relies on the other being included first. I will check that it still compiles cleanly, and probably confirm that the headers are self-contained.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test suite builds and runs with the same set of test names as before. A second run of the formatter over the test tree should also leave every file untouched, which is the property the task is really after.